Once a spreadsheet has been read, nothing records which cells the file stored as numbers (dates included) and which it stored as text. A number and a text with the same characters look alike. The viewer should carry that fact from the .xlsx/.xls readers through to the normalised sheet, so numbers can be told apart from text that merely looks like a number.

Today CellRows::set only takes a row, a column and a text. It grows m_rows by half again each time, counts text bytes against CellText::checkHeld, and take() hands back a plain QList<QStringList>. Whether the xlsx cellText saw a shared string, an inline string or a number is lost. I plan to widen set with a `number` flag, defaulting to false so callers that have nothing to say stay unchanged. take() will then return a ReadCells holding the rows plus the number cells as keys packed from row and column. A parallel boolean grid would be the obvious alternative, but it would double the held shape for sparse sheets. Each number cell instead adds one qint64 to the byte count, so the held limit still covers it.

Readers hand cells over in file order, and that need not be row-major. take() therefore sorts the keys. That lets normalised walk them with one cursor, and the key packing gives row-major order as long as rows and columns are non-negative, which set already ensures. normalised must advance past keys for cells it drops, such as columns beyond the width. XlsxReader, XlsReader and SheetReader::normalised all change to take or return ReadCells. I still need to look at how the xls reader marks its numbers. A test should read cells placed out of order, some numeric and some text, and check which normalised cells come out marked.